Stroking thick traces is slower than it should be because every round joint computes a fresh sine and cosine for each point along its arc. A wide stroke with sharp turns can need dozens of points per joint, so this trigonometry adds up in the rasteriser's hot path. Joints should cost about one sine and cosine each, however many points their arc has. The stroke outline must not change in any visible way: each joint should produce the same number of points as it does now, and each point should land within about a millionth of a pixel of where it lands today.

In `TraceRasteriser::joint`, once the join is known to need a rounded part, the code takes the angles of `a2` and `b1` around `centre`. It then walks a float angle in 0.1 steps towards the target, going one way round or the other, and calls `std::sin` and `std::cos` on every step before `outlineTo`. The two directions are near-copies of the same loop and differ only in the sign of the step and the comparison. That repeated trigonometry is the cost. I also want to keep the point count identical, and that count comes from stepping a float angle by a float step until it passes `to`.

I will move the stepping into a helper that takes a ±1 `turn`. It still advances a float `angle` by `turn * arcStep` and uses the same comparison to stop, so the number of points matches the current behaviour exactly. The sine and cosine are computed once, at the first point. After that, each new pair comes from the previous one by a rotation using a precomputed `sin(arcStep)` and `cos(arcStep)`, done in double precision, so the error that builds up over a few dozen steps stays far below anything the float output can show. A simpler option would be to leave the rotation in float, but the error would then grow noticeably across long arcs. Moving the step out of the function into a class-level `arcStep` that keeps the 0.1 value lets `joint` and the helper share it. The header probably needs both that constant and the new method declaration.

A test should compare the outline points of wide strokes with sharp turns in both directions, including cases that wrap across ±π, against the direct sin/cos positions. The counts should match exactly, and the coordinates should agree within a tiny tolerance.